Every record read byte-swaps each numeric field, and that per-field loop in CRecord::swapEndian costs more than it should on a hot path. Make swapEndian cheaper per field while keeping exactly the same output for every record and attribute list.

Today swapEndian walks every attribute except the last one. For each, it calls isString and getOffset and getLen, compares against length_m, then tests the length twice to pick swap_word or swap_long. The swaps are now inline and store through char pointers. Because a char store may alias anything, the compiler has to reload length_m and ptr_m after each swap. So I copy length_m into a local up front and read the attribute's length and offset once each. I also reject any length other than 2 or 4 before the isString call, which skips most fields cheaply. Then a single ternary picks the swap.

The behaviour has to stay identical. Fields whose length is neither 2 nor 4 were skipped before and are still skipped. String fields are still skipped. The check that offset plus length must not exceed the record length still applies. The loop bound i + 1 < n also stays as it is. A test should run swapEndian over records that mix 1-, 2-, 4- and string fields, plus one field that runs past the record's length. It should compare the resulting bytes with the bytes the old code produced.